When members are imported in bulk, for example when a shop moves in from another system, any balance given in the sheet is not carried onto the new card as a real amount. Cards are always created with a zero balance and no top-up history, so the shop loses the balances its members already held. An imported member with a non-zero balance should start with a card showing that balance. The balance should be backed by an opening top-up of the same amount, dated today, recorded under the operator doing the import and noted as "期初余额". The card totals then stay consistent with the charge history.

Today the member batch-insert class prepares two statements once, inside the caller's transaction: the member insert and the ordinary card insert. The card insert writes literal zeros for Balance, Consume and Score. Keys come from a single counter, nextKey_, which serves as both MemberId and CardId, and it advances only when both inserts succeed. So an imported member's card always starts empty. Nothing records where a balance would have come from, even though the imported record already carries a Balance.

I want the card's balance to equal the sum of the charges stored against it. Writing Balance onto the card alone would leave a total with no matching charge row. A later recompute of card totals would probably wipe it out, and a card check would flag it. So each member with a non-zero balance gets an opening charge. Charfund is the balance, Songfund is 0, Chardate is the start of today from TClock, Handman is the operator, and Notes is "期初余额". For the card itself I use a separate insert statement, one that binds :Balance instead of the literal 0, and leave Consume and Score at 0. The ordinary kInsertCard stays as it is for single new members.

The operator has to reach this class somehow, so the constructor takes a handman string, defaulting to empty so existing callers still compile. The importer that builds the batch inserter presumably has to pass the current operator. I still need to look at that call site and its signature.

Charge keys are a separate key kind. I take TKeys::Next(TKeyKind::Charge) lazily, at the first non-zero balance, and prepare the charge statement then as well. That way an import with no balances touches neither the charge key nor the statement. After that I count on nextChargeKey_ locally, just as nextKey_ is handled, and bump it only when the execute reports exactly one row written. Zero balances skip the charge entirely and return true.

Edge cases matter here. The charge insert comes after the member and card inserts, and its failure must fail Insert before nextKey_ is advanced and before the card number is recorded in cardHolders_. Rolling back the partial rows is left to the caller's transaction. A negative balance is not zero, so it would produce a negative opening charge. That keeps the totals consistent, but it is worth checking whether the sheet validation rejects negatives. I also need to confirm that QVariant::fromValue(TMoney) binds correctly through TPreparedStatement in each SQL dialect.

For tests, the import template test should now see member "0012" stored with a balance of 50000 cents. Beyond that, a test should pin down the following. The charges table holds one row for that card, with the amount, the note "期初余额", today's date and the handman given. Members imported with a zero balance get no charge row. Running the card-consistency check over the imported cards should find nothing wrong.